The editing-tool test suites each carry their own copy of the same harness: GL and draw initialisation, resetting timeline globals, a fake app window size, a track list, history and a timeline window, plus identical helpers for draining and counting queued actions, building tracks of solids and reading back element spans. The key-moving tests are one of these copies. The duplication makes the suites drift apart and makes each new tool test costly to write. I want the key-moving tests to rely on one common harness, with only their seek logging and visible-range setup kept local, and every existing test passing unchanged.

Right now ElementKeyMovingTest derives from test::GlFixture and does all the timeline wiring itself. SetUp initialises Draw and DrawRealtime, drains the action queue, sets globZoom to 0.1, zeroes the playhead and show range, sets globFocusedId to -1, fakes a 1280 by 800 app window, and builds a TrackList, a History and a TimelineWindow over a local rect. TearDown resets the window and the size source and drains actions again. The file also has its own clearActions and countAction over globActionQueue, a Span alias, and addTracks, track and spans helpers that build KxSolidElement tracks on DeviceType(136) and read back start/end pairs.

The vertical-resizing, modif-corners and general tool tests repeat nearly the same code, with small differences such as window height and rect. A shared editing-tool fixture now holds the common part: the window and model setup, area(), a typed toolIn lookup, addSolidTracks, track and spans, plus clearActions, countAction, Span and Spans in the test namespace. I'll derive from that fixture and delete the local copies rather than keep a private variant, because the point is that every tool suite runs against the same timeline.

What stays local is what this suite alone needs. SetUpTestSuite calls the base first and then registers the cursorSeekListeners callback that writes into seekLog. SetUp calls the base, then sets globPlaying false, hides markers and sets the visible range to 0 to 60000, and points seekLog at the per-test vector. TearDown clears seekLog and globPlaying before delegating to the base, so the window is torn down last, unlike the old order, which reset the window before clearing globPlaying. tool() becomes toolIn<ElementKeyMoving>(ToolSlot::KeyMoving).

addTracks keeps its meaning: tracks of solids, nothing selected, no current track. It calls addSolidTracks, then sets the current track to -1 and clears each track's current flag. One subtlety is that a window update may move the visible range, and the seek assertions depend on 0 to 60000, so I reset globVisibleStart and globVisibleEnd at the end of addTracks. The old helper ran window->update() and clearActions after building the tracks; I'm assuming addSolidTracks does the equivalent, and that clearing the current track afterwards doesn't leave stray actions the tests count. That assumption still needs a look.

There are a few differences to check. The old window size (1280 by 800) and rect (250, 200, 1280, 776) may not match the shared fixture, and the mouse-press test hits a real position, so the commit-on-press case must still land inside the composition. globFocusedId was reset here and probably is in the shared fixture, but I should confirm. The expectations switch from std::vector<Span> to test::Spans, which is the same pair vector, so the comparisons don't change. The memory and utility includes go, and only vector stays.

The existing tests are the check. Ctrl-left swapping touching neighbours, ctrl-shift-down copying into three tracks below, carrying to the last track and committing on a mouse press, and the edge move under the playhead must all give the same spans, selection, current track, seek log and one ACTION_RECORD_HISTORY per commit. If any shift, the cause is a setup difference between the old local harness and the shared one, and the fix belongs in this suite's local overrides or in the shared fixture, not in the assertions.